The CLI, the virtual-sensors window, sensor descriptions and settings each read or write firmware versions in their own way, and they disagree. The window silently falls back to the default firmware when the text does not parse, so a typo goes unnoticed. Every place should accept and print versions the same way, and refusals should describe the expected form identically.

Today the CLI's ParseFirmware accepts only MAJOR.MINOR in hex digits, with the dot at position 1 or 2 and exactly two minor digits, so 4.05 is 0x0405. The GUI's parseFirmware splits on the dot and reads each half as hex up to 0xFF. It falls back to kDefaultFirmware on any failure and relies on a QRegularExpressionValidator for the field. It would also take "4.5" as 0x0405, which the CLI refuses. Formatting is duplicated as well: two Qt firmwareText helpers, plus a snprintf-based FirmwareText in Settings. I'm moving one parser, one formatter and the text describing the expected form into a shared config header. This file then calls the shared ParseFirmware, and its declaration leaves the CLI header. I'm not keeping a CLI wrapper, because a second definition would just drift again.

The CLI's error keeps reading "(MAJOR.MINOR, e.g. 4.05)", but it now comes from the shared form string, which the window's refusal also uses. Any CLI tests or callers that reach ParseFirmware through the cli namespace still need a look so they pick up the shared one. In the window, a bad entry has to refuse the plug or change and say why in the row's state. A test should pin that "4.5" and "1.4" are refused, that "4.05" and "1.43" give 0x0405 and 0x0143, and that the refusal text matches exactly.